The source files follow no single layout. Some use two-space indents with the opening brace on the same line. Others use four-space indents with braces on their own line. Trailing comments sit after differing amounts of space, and anonymous namespaces close without any label. We want the whole tree formatted one consistent way, so diffs stay about behaviour and nobody argues about whitespace in review.

In this file the `CDocTemplate` constructor lists each member initializer on its own line with a leading comma. Two trailing comments in `CSingleDocTemplate::OpenDocumentFile` sit three spaces after the code, and the anonymous namespace holding the doc manager ends in a bare closing brace. Other files differ more. Some test code uses two-space indents with braces on the same line. Some long calls in the frame code exceed the column limit we want, while others wrap only where the author chose. Nothing here is a bug. The problem is that formatting depends on who last touched a file.

I'll apply one formatter configuration across the project rather than fix files by hand. That means four-space indents and braces on their own lines, with two spaces before trailing comments. Namespaces get a closing `// namespace` label. Initializer lists are packed onto one line when they fit, and long calls break after the `=` instead of mid-argument. The change must be whitespace and comments only: every expression, condition and call stays as it is. A rebuild and the existing test suite passing unchanged is the check. I'll also confirm the formatter leaves no file unstable when run a second time.